Dropping files from a file manager onto the work pad list currently treats every file the same way: it offers each one for upload, and no item is made. That is wrong for the files people most often drop. A plain text file should become an item holding its text, and a picture file should become an image item, the same as dropping that content directly. Only files that are not pictures, pages or text should still be offered for upload. The drop pad should follow the same rule. Mixed drops and file names with accented characters must work.

Today the file-URL branch of the main window's drop handling sends every local file to the upload offer. The existing dropOfFilesOffersUploads test pins this down: it drops a.txt and b.png, expects both paths in m_uploads, and expects the work pad model to stay empty. The handler never looks at what kind of file it was given. That is the whole problem. A text file or a PNG is content the program already knows how to store as an item, yet it gets treated as an opaque attachment.

My plan is to sort each dropped local file by type before deciding where it goes. Pictures and text become items. Pages are probably handled like text, though that still needs a look. Everything else keeps the current upload path. I prefer this to adding a separate drop route, because the code already builds items from dropped HTML, text and images. A text file's contents should go through the same wrapping as dropped text, so the item comes out as ItemKind::HTML containing the words. A picture file should follow the existing image handling. Under the settings the tests use, that handling probably yields ItemKind::ImageLink, but I still need to check how it interacts with the option that dropOfImageFollowsOption covers.

There are edge cases. A mixed drop must keep the items in the order the files were dropped. The text file comes first, so it should be the first stored item. File names are not always ASCII, so a picture saved as crème.png has to survive the round trip from URL to local path to image load. Reading text needs a sensible encoding. A drop that contains only uploadable files must still leave the model empty. The drop pad program needs the same classification. Its test gains a "text file" row whose item must contain the written text, and its "files" row switches to notes.zip so that the upload route stays covered. A package-content expectation elsewhere also changes: it no longer has a line break before the closing BODY tag. That probably comes from sharing the HTML wrapping, and I need to confirm it.

For this file, I will retarget dropOfFilesOffersUploads to a.zip and b.pdf so it still proves that uploads are offered. I will also add dropOfPictureAndTextFilesMakesItems. It writes a small text file and a real 4×3 PNG with an accented name, drops both, and waits for two rows. It then checks that nothing was offered for upload, that the first stored item is HTML with the text, and that the second is an ImageLink.